The scroll bar that repaints only when it looks different, and paces handle moves caused by arriving data, is private to the rich text box's source file. No other view can use it, and it cannot be tested apart from the text box. It should be usable by any view whose scroll range changes at every frame, and testable on its own. Its behaviour must stay exactly as it is: an opaque bar drawn from a cached image in bands, data-driven changes paced, and user actions shown at once.

Today ViewScrollBar lives in the anonymous namespace of the rich text box source. It is a QScrollBar set opaque through WA_OpaquePaintEvent. It keeps what the style drew in a QImage and paints by copying that image in bands of BackgroundBand rows. While setPaced(true) is in force, sliderChange swallows every change except an orientation change, provided an image has already been drawn, and notes that something changed. When pacing is cleared, showChange compares the current Look (handle rect, at-minimum and at-maximum, state, active subcontrols) with the one last drawn. It then repaints at once, or it starts a QBasicTimer for the rest of the pace. The pace is PaceMs, which is 250, for a vertical bar and four times that for a horizontal one.

The problem is reach, not behaviour. Because the class sits in an anonymous namespace inside one file, nothing else can build a bar like it. A test cannot check its pacing or its repaint rules without going through a whole rich text box. I want the class in its own header and source under views, included by the text box. The text box then keeps constructing it and calling setPaced exactly as before. I am moving the class as it is, not rewriting it. The same kind of move is happening elsewhere in this round, where a file-descriptor owner goes into its own header under port.

I considered two alternatives. One is a header-only class. The other is leaving the class where it is and adding a test hook to the text box. Neither appeals. The painting and Look logic pulls in QStyle, QPainter and QImage, and that belongs in a source file. A test hook would still tie the bar to one view. Putting the declaration in a header and the bodies in a source file keeps the text box lighter. The QElapsedTimer include leaves the text box with the class. Other includes that the class relied on, such as QBasicTimer, QPainter, QStyleOptionSlider and QScrollBar, probably need a look: some may still be used by the text box, and some can go.

The one real dependency is BackgroundBand. The class uses it in both paintEvent and draw, but it is defined elsewhere, probably in the text box's file or a shared views header. The new file needs access to that same value, not a copy that could drift. If it is local to the text box, I have to move it somewhere both files can include. I also have to take the class out of the anonymous namespace and put it in a proper namespace, so its symbol can be linked from the text box and from tests.

Several edge cases have to survive the move unchanged. Before the first paint, drawn_ is null, so changes pass through to QScrollBar::sliderChange even while paced. A change of size or device pixel ratio forces a redraw whatever Look says. The timer repaints only if the look still differs. Any timer other than pending_ goes to the base class, so autorepeat on the arrows keeps working. setPaced(false) shows a change only if one was recorded while paced.

A test on the standalone bar should check these behaviours. Paced value changes that leave the handle rect and end flags unchanged must cause no repaint. A paced change that moves the handle must repaint after clearing pacing. It must repaint no sooner than PaceMs after the last draw for a vertical bar, and no sooner than four times that for a horizontal one. Unpaced changes, such as from a press or a resize, must repaint at once. An orientation change must always pass through. The existing text box tests should keep passing without edits.